The question-number box beside the answer field is read-only and never takes focus, so nobody can click into it to select the number and copy it, for example to quote which question they are stuck on. Clicking it should give it focus so its number can be selected. Keyboard navigation must not change: Tab and Shift+Tab should still pass over it, both when idle and during a lesson, so the answer workflow is not interrupted. While I am in the tests, I also want the speech bubble's outline pinned: one pixel thick, ending exactly at the bubble's edges.

Right now createControls sets edNo to read-only and gives it Qt::NoFocus. Read-only alone would still allow selecting and copying. NoFocus is what stops it: a click never lands focus in the box, so the user cannot select its text. The layout test in TestMainWindow also asserts NoFocus, so it pins the current behaviour and has to change along with the control.

The obvious alternatives are StrongFocus or TabFocus, the usual policies for an editable field. Both put edNo in the tab chain, and then Tab from the answer box, or Shift+Tab from whatever follows it, would stop on a box the user cannot type into. During a lesson that is a real nuisance. Qt::ClickFocus fits the need exactly: a mouse press gives focus, and keyboard focus traversal skips it. I keep setReadOnly(true) so the number still cannot be edited, and I add a short comment at the setFocusPolicy call saying why it is click-only. Otherwise someone will later "tidy" it back to NoFocus or up to StrongFocus.

For the tests, the layout check now expects Qt::ClickFocus. A policy check alone does not prove the behaviour, so I want a data-driven test of traversal. Its rows are Tab and Backtab, once with the window idle and once after PlayGame(nullptr), because a lesson probably changes which widgets are enabled and focused. The test activates the window and waits with QTRY_VERIFY until some widget has focus. It then presses the key four times from whatever widget currently has focus, checking each time that focus has not reached edNo. Four presses should be enough to go around the small set of focusable controls, though I should confirm the tab chain is that short. Finally a left click on edNo must make it the focus widget. That last step guards against the opposite mistake: if the click did nothing, the "Tab never reaches it" half would pass trivially under NoFocus too.

Separately, I am adding a pixel check for the bubble outline, since it is painted nearby and is easy to shift by a pixel without anyone noticing. Starting from (139, 67) in the grabbed client image, the test walks left, right, up and down until it meets black. Those black pixels must sit at x 70 and 209 on the row, and at y 40 and 94 in the column. The pixel one further step out must not be black, which pins a one-pixel-thick line. The walk stops at the image border, so if no outline is found the comparison fails cleanly instead of reading outside the image. I still need to check whether the present painting code meets these coordinates or needs adjusting.

I should also check whether anything else calls setFocus on edNo or relies on it never holding focus, for example code that moves focus back to edAnswer when a lesson advances. Once a click can focus the box, that code would have to leave focus where the user put it, or move it back, and behave sensibly either way.